With the dark look selected, disabled labels, button captions and field text are painted in one fixed mid-grey. On dark backgrounds that grey barely separates from the background, so greyed-out controls are hard to read. Disabled text should stay legible and still look dimmed under every colour scheme, dark as well as light.

Make builds a QPalette from a Colours set. For the Disabled group it paints WindowText, ButtonText and Text in one hard-coded grey (0x8c, 0x8c, 0x8c), whatever the scheme is. That value was probably chosen against light backgrounds. On a dark window, button or base colour it sits too close to the background, and the contrast collapses. The cause is that the colour ignores the colours it is drawn on. So I'll derive each disabled colour as the channel-wise average of its own background and its normal foreground: window with windowText, button with windowText, base with text. The result always sits halfway between the two, so it reads as dimmed on any scheme.

I could instead keep a fixed grey per scheme, but that means tuning every look by hand. I could use lighter() or darker(), but then I'd have to know which direction to go. Averaging needs neither. Integer division by two is fine here.

Elsewhere, the drawn edit-find icon is dark on light and should get the same treatment for dark looks. A test should check that each disabled role equals the midpoint of its pair for both a light and a dark Colours set.